The SDL window turns text input on for its whole life. On systems with an on-screen keyboard, that keyboard can come up before any edit box has focus. Input method compositions are never delivered, so they get dropped. The window also has no way to read or write the clipboard. Text input should run only while an edit box is focused, with the IME window placed at the caret, and compositions and clipboard text should reach the application.

Right now the constructor calls SDL_StartTextInput and leaves it on. translate handles only SDL_TEXTINPUT, which it turns into a Char event, so SDL_TEXTEDITING is skipped. I am adding the window interface's new text-input and clipboard methods to the SDL window's declaration, and the constructor will call SDL_StopTextInput instead. start_text_input maps the caret rectangle from handset pixels to window coordinates using a new Viewport::to_window, passes it to SDL_SetTextInputRect, and starts input only if it is not already active. Calling it again therefore just moves the area.

Compositions go through a static composition helper that both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT share. The EXT variant is enabled by a hint and delivers long text whole, but its buffer must be released with SDL_free. SDL reports the cursor as a count of code points, while events count UTF-16 units, so the helper has to step over surrogate pairs and clamp the result to the text length. Tests should cover these cases:
- a cursor position after an astral character
- a null text pointer
- input_panel_shown, which should be false when input is off and true when input is on and there is no screen keyboard
- the headless window's put-away state resetting on a fresh start